When a skin asks for a huge sheet size, the dialog still tries to resize its window to that size, even though such a sheet is already refused for drawing. A window has to be drawn as well, on the screen or in the window manager's memory. A sheet that is too large should leave the window at its current size so the panel keeps working.

Today ApplySheetSize reads SheetSize with GetInfoPoint and treats it as the client area. If the window has WS_CAPTION, it adds the dialog frame and caption metrics, then resizes the window. Nothing bounds the value. A skin giving something like 65536 by 65536 therefore asks the window manager for a surface that large, even though the drawing code already refuses sheets past some limit. The fix is to apply the same rule here, so I plan to call the existing IsSurfaceSizeAllowed on the raw sheet size and return early when it refuses. That leaves the window untouched, which is better than clamping, because a clamped size would not match the skin.

I check only when both sides are positive, so a missing or zero SheetSize keeps its current behaviour, whatever that does further down. I check before the frame is added because the limit concerns the sheet itself. The hostile-input test table should cover sheets too large in width, height or area, such as {320, 70000} and {9000, 9000}, and expect that they are neither drawn nor resized while the panel goes on. A normal {400, 300} sheet must still draw.